There are two separate fault-injection preload libraries today. One is for the backup program's runs and one is for archive-tool's failed-write tests. Each is built, named and maintained on its own, and faults added to one cannot be used from the other. The tests of both programs should load a single shared fault preload that offers every fault, so the fault surface stays in one place.

The backup tests in this file inject faults by putting APP_FAULT_PRELOAD into LD_PRELOAD. They do this in run_with_faults, where the XDG placeholder is first rewritten to the canonical job.xdg path, and in the hand-off test that starts a background run with TAMBLERO_FAULT_WAIT_FILE. The tool tests use a different library, ARCHIVE_WRITE_FAULT_PRELOAD, to drive TAMBLERO_FAULT_WRITE. I am merging the two into one preload source. Its header now describes runs of tamblero-backup and archive-tool, and it gains a TAMBLERO_FAULT_WRITE=ERROR:PATTERN fault. That fault fnmatches the fd's path and fails write, writev, pwrite, pwrite64 and copy_file_range with the named error. Like the other faults, it is off while its variable is unset, so the backup tests are unaffected.

With that in place, this file only needs every use switched to a single FAULT_PRELOAD name, and so does the settings test in the other backup file. The build still needs a look: it must define FAULT_PRELOAD for both test targets and drop the two old definitions. The existing tests should keep passing as they are. The EIO and ENOSPC write-fault cases in the tool test pin down that the merged library covers archive-tool's writes.